Today the schema version lives only in each workstation's cl.ini, and an empty value counts as 0. That lets every workstation rerun upgrade steps against a shared database. The version should be recorded in the database itself, so each step runs once per database, and a workstation's file should mirror that version.

Right now upgradeSchema never looks at the database. It reads updata_sql/version from cl.ini, writes back "0" if the value is empty, and reports the larger of that number and currentSchemaVersion(), which is 0. So on a fresh embedded database the ini ends up at "0" whatever the database holds. I am moving the version into a schema_version table and adding storedSchemaVersion(db), which returns nullopt when that table is missing. If a database has no table, it was kept by the workstation files alone, so I trust the ini value, create the table seeded with it, and run the steps from there inside one UnitOfWork. If a DbError occurs, the outcome reports toVersion equal to fromVersion plus the error text.

Once that succeeds, the ini gets rewritten to toVersion whenever it differs. The startup test should therefore expect "57" for a newly created database instead of "0". That 57 is the current version that database creation probably records. A command-level test should also check storedSchemaVersion as well as the ini.